If "Recall Bin" is clicked while a bin recall is already running, the click queues a second, identical recall that runs right after the first. A click made during a recall should be absorbed as part of the recall already in progress. A recall that throws must still not be retried on every tick.

In ProcessTasks the pending recall is handled by clearing RecallPending at the start, before "RC n" is sent. That clearing exists so a recall that raises is not repeated on every tick. The catch is that RecallPending becomes false for the whole time the recall runs. A "Recall Bin" click during that time probably sets the flag again, so the next pass sends the same recall a second time. I want the flag to stay set until the recall has ended and be cleared then, whichever way it ends. The code already uses TOnExit guards for the status timer, so I'll add one more that clears RecallPending on exit. That also covers exceptions, which keeps the old no-retry behaviour.

ReadBackPending is still set up front and stays pending until the read-back runs. The class comment has to say that a recall asked for during a recall counts as the same recall. I should also check that the click handler really only sets the flag and does not send anything itself. Tests should pin down three things: a click during the recall produces no second "RC", a recall that throws is not retried on later ticks, and the read-back still runs.